The device-opening test table still carries a "vtap, first one held" scenario: two identical 0x0403EF51 devices where the first refuses to open. It duplicates coverage that belongs elsewhere. The table should keep only distinct cases, so the suite stays lean and each behaviour has one clear owner.

Today the data table has a row with two 0x0403EF51 devices, expects product 61265, makes the driver refuse "Open 0", and expects result 1 with settings "SetBaudRate 1 115200" and "SetDataCharacteristics 1 8 0 0". So it checks that the second device is used when the first is held. The other rows cover a different id (24577, settings at 38400 on device 0) and the no-device case returning -1. In the receive-side test, the bulk undelimited run is also being cut back to the frame that fits the bound, with the undelimited part left to the fuzz_cut_items replay. Trimming this table fits the same tidy-up.

I drop the held-device row rather than reshape it. Before that, I still need to confirm that some other test or replay really covers falling past a held device to the next matching one, including the 115200 settings on that index. If nothing does, I would lose coverage. The remaining rows stay as they are. The "another id" and "no device" expectations must still hold.